When a raw sector edit changes the boot sector's layout fields, the edited volume no longer matches the layout it was opened with. Editing must be refused from then on, but that refusal also blocks undoing the very edit that caused it. A reopen of the same image also throws away the undo history, so the edit cannot be taken back after a reopen either. Undo and redo must still work across such an edit and across a reopen of the same image. A snapshot saved for a change that then fails must be withdrawable without losing the redo history or the oldest undo entry.

Right now `move` calls `image.checkWritable()` before restoring a snapshot. The other side of the change adds a boot-parameter comparison to `unsafeToChange`, and that check feeds `changeRefusal_`, so `checkWritable` refuses an image whose boot sector was edited. Undo would then refuse exactly the edit it exists to reverse. So `move` should ask only the file-level question through `checkFileWritable`: is the image write-protected or read-only, and does the file refuse. The volume's own refusal is ignored there. `restore` reassesses the volume afterwards, so the refusal clears once the old parameters come back.

`saveSnapshot` currently clears redo and drops the oldest snapshot for good. The sector save now records its snapshot up front, through the binding's change run, and the write may still fail. So I keep what was discarded in a `PutAside` holding the old redo stack and the trimmed oldest snapshot. `retractSnapshot` pops the new snapshot, puts the oldest one back at the front and restores redo. A fresh snapshot replaces the put-aside state, and a completed undo or redo, or a `clear`, drops it so that a stale retract cannot run. The retract also does nothing if the undo stack is empty.

For a reopen, `bindBrowser` no longer clears the history. It calls `moveHistory` to repoint every snapshot on both stacks that `belongsTo` the old image to the new image. Tests should pin several things: undo of a boot-parameter edit succeeds and clears the refusal; a retract after trimming restores both the oldest snapshot and the redo stack; a retract after undo is a no-op; and history survives a reopen.